The command-line `print` and `render` commands accept a label containing an object far larger than any label can print, such as 2000 mm across. They then try to draw it at printer resolution, which can exhaust memory. Such labels should be refused at once, with a single clear error line giving the object's name and size.

Today `printCommand` opens the label, checks `LabelsFitPage`, and goes on to draw. `renderCommand` goes straight from `openLabel` to reading settings and drawing. Nothing looks at object sizes first. At 300 dpi a 2000 mm rectangle becomes a picture of around half a billion dots. The natural ceiling is the longest page a label start can state, `kMaxPageHeightTenths` from the QCML commands, which is 999.9 mm. So I compare each object's width and height against that value divided by ten. Object sizes are screen pixels at the object's own zoom, 96 to the inch, so each becomes millimetres as size divided by `Zoom()`, times 25.4, over 96. Objects with zero or negative zoom are skipped so the division cannot blow up. The check goes in the shared helper file next to `openLabel`, so print and both render paths call it right after opening.

The error names the label and object, gives the size to one decimal, and mentions 999.9 mm. A test should build a label with a 2000 x 1000 rectangle at zoom 0.5 and run print, render, and render `--design --zoom 600` under a memory limit. Each run should finish, exit with 1, print one error line containing "999.9 mm", and write no output file.